The launcher lets players set window mode, anti-aliasing, vertical sync and voxel quality, but there is no way to turn the game's sound off before playing. Add a sound on/off switch to the launcher menu, on by default and remembered with the other settings. Also, when "Play" cannot start the game, the launcher should exit with a non-zero status rather than appear successful.

Today the launcher keeps four booleans read from the stored "flags" dword, bits 0-3, with vertical sync defaulting on. Its toggle buttons sit at fixed tops of 6.5, 10.5, 14.5 and 18.5 units, each 3 units tall, and the program always returns 0. I want to add sound as a fifth toggle, stored as a mute bit (bit 4, value 16) rather than a "sound on" bit. That way a flags value saved before this change, with bit 4 clear, still means sound on, and the default flags stay just the vsync bit. A fifth button won't fit the old spacing, so I'll derive each top from a start of 6.5 and a step of 3.25 with a shorter height of 2.5, keeping it above the bottom buttons. I'll also add a failed flag, reset when the menu is built, which main turns into exit status 1.

The tests should check the defaults ("Sound: on", flags equal to the vsync bit), check that a stored 25 reads back as fullscreen with fast voxels and sound off and writes back as 25, check that toggling sound and quitting stores 23, and check that the sound button lines up with the others above Quit.